SourceIndex exposes more than callers need: a view over every stored entry and a static helper that finds the latest beat in any span of entries. Callers should only be able to ask per component, so the index's internal layout stays private and can change freely.

Today `all()` hands out the whole `entries_` vector, which is ordered by component and then by source. The static `latest_beat` takes any span of entries, and `last_beat(component)` is an inline wrapper that passes `of(component)` to it. That means outside code can depend on the storage order and can compute beats over sources from mixed components. I'll drop `all()` and the static helper. I'll also make `last_beat` a normal out-of-line member that walks `of(component)` itself, rather than keep the helper private, because nothing else in the class needs it. Any current callers of `all()` or `latest_beat` still need a look and probably have to go through `of()` or `last_beat()` per component instead.

The behaviour must stay as it is. Entries whose record has no `last_seen_at` are skipped. A component with no sources, or none that have been heard, gets an empty optional. On equal timestamps the earlier entry is kept, since the comparison is strict. A test should pin down that `last_beat` returns the greatest `last_seen_at` among that component's sources only, and never a beat from a neighbouring component's entries. It should also check that it returns nothing for an unknown component and for one whose sources were never heard.